The transfer header's comments no longer match how transfers behave. They say each transfer has a connection of its own, which is not true over HTTP/2. They do not say that a page whose Content-Length is over the cap fails at once. The comments should describe both, so callers are not misled.

The file-level comment says every transfer has its own connection and that a connection is kept once its transfer has ended. With HTTP/2 in use, transfers to one server can share a connection, each as its own stream. What belongs to a transfer alone is its buffers, its deadline and its rolling count. Over HTTP/1.1 it still holds a connection to itself while it runs. I will rewrite the paragraph around that split and say a connection is kept once its transfers have ended, plural.

The setPageCap comment says only that OpenURL fails on a body larger than the cap. In the transfer code, acceptAnnouncedLength now refuses an answer whose announced length is past m_pageCap before any body arrives, instead of reserving up to the cap. The comment should say the failure comes at once in that case. I am keeping the 32 MiB default as it is.

These are comment-only edits in this header. A test belongs with the transfer code: an announced Content-Length over the cap fails before any body bytes are read.